In the shape editor's magnified view, the handles for the selected bevel segment do not behave consistently. The two axis lines showing the segment's start and end angles take whatever length the caller passes in, so they may not reach past the traced outline. The end markers are a fixed size in layout units, so on screen they look larger or smaller depending on the display bias. The readout label for a dragged point also has no defined place to sit. What I want: the axis lines should always reach just beyond the outermost trace point. The markers should look the same size on screen. Callers should be able to hide all segment handles in one step. A dragged point's short readout should sit centred above the point.

Right now DrawThisBevelHandle takes a markerLength in millimetres from its caller and multiplies it by ViewScale to get the axis-line length from the centre. Each caller has to come up with that number, so how far the lines reach depends on the caller, not on the shape. The BevelHandles constructor sets both markers to 14 by 14 layout units. Layout units reach the screen through app::HBias and app::VBias, so the on-screen size drifts with the bias. The two axes can even end up non-square. The hide logic exists only inside the "no segment selected" branch. Any other caller that wants the handles gone has to repeat those four visibility flags.

I want the function to work out the length itself, with no parameter. I'll take the largest TraceRadii entry and add 2 mm, and start the maximum at 0 so an empty or all-non-positive list still gives 2. That keeps the lines just past the outline at every zoom, because ViewScale is still applied afterwards. Then I'll expose it as BestBevelMarkerLength so callers and tests can use the same value. For the markers, I'll keep a 14-pixel constant and divide it by HBias and VBias separately, so each marker comes out 14 pixels on screen on both axes. HideBevelHandles gets pulled out of the early-return branch and exposed too. Removing the parameter changes the function's signature, so I need to check every call site and the header comment. The comment should describe the new length rule and say the markers sit at the outer ends.

For the dragged-point readout, I'll add LabelAbovePoint. It takes a pixel position, a label size and a count of label heights. It subtracts half the label width from x so the label is centred horizontally, and places the top that many heights above y. Keeping this as a pure function in this file means the window code only has to place the label at the point it returns.

Tests should pin down the following. With a selected groove segment of edge type "3" from 90 to 180 degrees, magenta axis lines are painted up and to the left of the centre, a marker sits beside the end of the start line, and nothing is painted on the opposite side. Clearing the selection removes all of it. On the window side, a drag should place the short label centred on the point, three label heights above it, give both full boxes the same text, and repaint only a small region around the point.